The output-safety fault matrices only ever run vorsk-run with a fresh process id for each run. Inside a container the program is usually the entry point, process 1, so every run has the same id. Its temporary, scratch, backup and journal names then differ from an earlier run's only by their tags. Two tests should also run in that setting, with every run as process 1: the commit that cannot finish, and runs killed at any moment. Where this machine cannot make a process-id namespace, those cases should skip with a reason rather than fail.

Today `start` builds argv with VORSK_RUN_PROGRAM first and execve's it. The child it returns is the program itself, so the tests send signals to `child` and wait on it. After a kill, the matrix test counts a run as "mixed" by looking for a file named ".tip.<child>.commit". That only works because the journal's name carries the killed run's own process id, and that id equals the pid the test sees. Inside a namespace of its own the program sees itself as 1, so this check would quietly never match.

Those tests exist to catch name collisions between runs. Their main blind spot is the case where process ids can't tell runs apart, and that is exactly the case they never exercise. The trace helper already knows how to launch the program under `unshare -pf --mount-proc` for the commit-order tests. I want the same wrapping shared, not copied. So `why_not_process_1`, `own_pid_of`, the argv wrapping (`as_process_1`) and a way to find the program's pid under the launcher (`started_by`) go into a shared process_1 header that both test files include. The trace helper then calls the shared wrapping instead of inserting the unshare words itself.

In `start`, a new `as_process_1` field in Launch wraps the argv. The launcher is now "unshare" rather than an absolute path, so execve becomes execvpe to search PATH. `unshare -f` forks, so the pid `start` returns is unshare's, not the program's. unshare ends with the program's status, so `wait_for(child)` can stay as it is. Signals are a different matter: sending them to unshare would test nothing about the program. A small `program_of` therefore returns the started pid directly, or the program's pid found under unshare when running as process 1. The kill goes to that pid. Tracing is left out of this mode, because the traced child would be unshare.

The "mixed" check becomes tag-based. Any file in the results for which `journal_tag(name, "tip")` is non-empty means a journal was left behind. This holds whatever pid the run believed it had. It is probably also the more honest check in the distinct-id case.

For the parameterisation, OutputSafety gets an `as_process_1_` flag that `vorsk()` copies into each Launch. The killed run in the matrix sets it by hand. A derived fixture takes a bool parameter, skips with `why_not_process_1()` when the mode is wanted but unavailable (no unshare, or not root), and then calls the base SetUp. The instantiation names the cases DistinctProcessIds and EveryRunProcess1 so that failures read clearly. The two tests switch from TEST_F to TEST_P. Other details still need a look: whether the pin to one cpu and the timing of the n-th rename still behave with unshare in between, and whether the seconds alarm lands on the launcher rather than the program.

For what the test pins down, `program` has to be positive before anything else, because a -1 would make kill target every process. In the namespaced case, `own_pid_of(program)` must be 1. That proves the mode really put the program at process 1, instead of silently running the old way. Beyond that, the existing expectations have to hold unchanged in both modes. After a kill, the name's files are byte for byte the earlier run's or wholly the killed run's, with nothing else beside them. A commit that cannot finish still exits 3 and leaves nothing behind.